The console's log view opens at the top of the log, so on a long log the user sees the oldest lines and has to scroll down to reach recent activity. New lines the service writes do not come into view either. The log view should behave like a terminal. It should open at the newest lines and keep following new ones. It should stop following while the user has scrolled up to read older lines, and follow again once they return to the end.

Today a new log text shows its beginning, with the top line at 0. An unchanged log keeps whatever scroll position the user chose, and appended lines are added to the view. To fix this, the view needs a notion of following the end. On a fresh text it goes to the last line. When lines are appended it scrolls along, but only if it was at the end just before the append. A scroll by the user that leaves the end turns following off. A scroll back to the end, by End or by scrolling to the last line, turns it back on. I'd rather derive following from the scroll position at append time than keep a separate sticky flag set only by keys, because then mouse scrolling and ScrollTo count too.

The existing unit test that scrolls to 3 in a four-line log has to change. Line 3 would now be the end, so it scrolls to 1 instead, and after a restart it expects the end of the log rather than the beginning. A new unit test pins following, the append path (AppendTextCount stays 1), staying put after scrolling up, and resuming at the end. The terminal test checks the same thing end to end. A 300-line log opens showing line 299 and not line 0, and it shows the appended line. After a click into the view and Page Up, the next line stays hidden. After End, the view follows again.